When keys or other input keep arriving without pause, the show's periodic work is skipped in every pass that takes waiting input. On the real host, paced once per DMX frame, a steady input flood can hold the show still. A paced frame's work should run on time however much input waits. Test machines, which are not paced, should keep taking waiting input first.

Today the machine state gives the program only `show_work_asks` and `show_work_due()`. The background pass runs the periodic jobs only when no input is pending and the work is due. On a paced host the work is due just once a frame. If input waits at that moment, the frame's work is lost, and a flood that never runs dry starves it entirely. I want the machine to say whether the host paces the work, so I am adding a `show_work_paced` field that defaults to false. I am also adding a separate query that is true only when the work is paced and due. Callers then run the frame's work whatever input waits, and the input is taken between frames. Unpaced machines keep the old order.

I keep the new query apart from `show_work_due()` because that function counts asks and tells the host whether the work ran. A mere check must not be counted, so the new query is documented as not an ask. The background pass will test the new query before asking. A test should pin down three things: on a paced machine, a frame's work runs while keys wait; on an unpaced machine, a waiting key still goes first; and the ask count is unchanged by the check.